Right now we can only evaluate a computation safely by swapping a failed or non-finite result for 0.0. We also need a plain yes/no answer to "did running this raise a floating-point error?" The check must leave the caller's exception flags exactly as they were before the call.

SicherAuswerten runs a TAuswertung and hides failure behind a 0.0 result. Some callers only want to know whether the evaluation raised any of the FehlerFlags, for example to pick a fallback path. Reading the flags after the call is not enough, because the flags are sticky: an error bit left over from earlier code would look like a new failure. So I add DurchlaufOhneFehler. It reads the flags first. If any error bits are already set, it clears only those; then it runs f and checks whether any error bits came up.

The function must not leak state. If an error came up, or the flags were dirty before, it writes back the earlier flags plus any non-error bits that came up during f. That drops the new error bits and brings back the old ones. When the start was clean and nothing failed, it leaves the flags alone. The value f returns is thrown away on purpose.

A test should cover three cases. A clean f returns true. An f that triggers DivisionDurchNullMelden returns false and leaves no division-by-zero bit set afterwards. Error flags set before the call are still set after it, whether f fails or not.